The generic code-list screens always title their second column "Descripción". Deleting a code always clears it in, or deletes records from, every table that references it. Some lists, such as the agency segment lists, need a different column title. They also need a deleted code left untouched in the records that use it, so that history isn't altered or erased.

Today listOf builds every code list's columns with a fixed "Descripción" title for the DESCRIP column. CODE_LIST::BORRAR always runs BORRA_CODIGO over code_.references inside the BORRA_REGISTRO wait callback. It then passes the resulting CascadeReport to AVISA_FALTANTES. Nothing in CodeListDefinition lets a list say otherwise. I'll add two fields to the definition. One is a description title that defaults to "Descripción". The other is a boolean saying the deletion keeps references, and it defaults to false. Existing lists then behave exactly as before without edits.

In listOf the second column takes its title from the definition. In BORRAR the cascade is skipped when references are kept. The report then stays default-constructed, so AVISA_FALTANTES probably has nothing to warn about. That still needs a look to confirm it stays silent for an empty report. The record itself is still deleted through BORRA_REGISTRO. I prefer a flag over emptying the references list because the references still document who uses the code. Tests should pin down that the default list keeps its old title and cascade. They should also check that a list with the flag deletes the entry while referencing records keep the code unchanged.